Several source files under hud/ and passengers/ are really member definitions of the main application class, so those areas depend on the whole application and reach into its state directly. That makes them hard to reason about, reuse or test on their own, and it blurs which folder owns what. I want hud and passenger code to see only a narrow, explicit set of things they need from the application, with the application supplying them. The application-class definitions should live with the application. Gameplay must stay the same.

Right now Hoverfare derives from KvZonechartGame, KvGameState and GameHost. The header comments say the status panel lives in hud/hoverfare_panel.cpp, the arrows in hud/hoverfare_arrows.cpp, the indicators in hud/hoverfare_indicators.cpp, and the passenger manager in passengers/hoverfare_customers.cpp. All of those are Hoverfare member functions, so the hud and passengers folders hold code that can touch every member of the application: m_taxi, m_passenger, m_destinationPad, m_fare, m_score, m_lives, m_panelDigits and the rest. The dependency runs the wrong way. Those areas should depend on a small contract, not on the application class.

The project already solves this once with GameHost, which Hoverfare implements through overrides such as CurrentState() and GameMode(). I'll follow that pattern and not add friend declarations or pass raw member pointers around. Those would keep the coupling and only hide it. I'll add hud/hud_host.h and passengers/passengers_host.h, and Hoverfare will inherit both. HudHost needs the cab, the current passenger, the destination pad, the door beam (HasDoorBeam plus a const EnergyBeam&), the panel digit overlay, and the fare, score and lives. PassengersHost needs to set the passenger, the passenger timer, whether the cab has landed, the cab's screen centre, whether arrows and callouts are on, sliding in the radar, adding a level sprite, the passenger kind names and ForceLastMan. Most of these are one-line inline accessors. CabScreenCenter does real work, so it goes out of line in its own app file.

Some members Hoverfare already has become interface methods and get the override keyword: SetPanelMessage, ShowUpArrow, PlaceCallout, IsLandedOnPad and SummonPolice. Passenger() and CurrentFare() are wanted by both interfaces. I'll declare them once in Hoverfare and add a comment there so nobody adds them twice. For one definition to override both bases, the two headers must declare them with exactly the same signature, including constness: non-const MAN* Passenger() and int CurrentFare() const. If they drift apart, the class either fails to compile or ends up with an ambiguous call, so I'll check both headers against each other.

Since the panel, arrows, indicators and customer files are Hoverfare members, they move into app/. I'll update the section comments and the file-layout note at the top to match. Whatever drives them from hud/ and passengers/ should then call through the host interfaces. The build lists need the moved and new files. Every include of those headers needs a look, including anything in hud/ or passengers/ that still pulls in the application header directly, because that is exactly the coupling this removes. I also need to check that the new interface headers have virtual destructors, or at least that no code deletes through them.

Edge cases: Cab() returns a non-const Taxi&, so hud can still change the cab. That matches what the member code could do before, but I'll keep it in mind. With three abstract bases, a Hoverfare* converts to each base pointer at a different address. Any code that casts between them has to use static_cast from Hoverfare or dynamic_cast, never a reinterpret cast. Calls must also be unambiguous when two bases share a name, which is one more reason to keep the shared signatures identical.

For testing, the override keyword does most of the work at compile time: any mismatch in a signature becomes an error. Behaviour should not change, so a play-through covering boarding, delivery, the panel message, the arrows and callouts, the radar slide-in and a police summon should look the same as before. The new boundary also allows a small unit test with a fake PassengersHost, checking that a pickup calls SetPassenger and SetPanelMessage. A matching fake HudHost could check that the panel digits follow the fare, score and lives.